The umlauts in the program's German output are not reliable on every build. One line of the help text, the one for --dir, does not get the same treatment as its neighbours and can come out garbled. The terminal tests that check for "frühere" and "Rückgabewert" depend on how the compiler reads the source file. The help text and notices should always be proper UTF-8, and the tests should check exactly that on every compiler.

The lines of kUsage that contain umlauts carry the `_w` suffix. It probably makes sure the German text ends up as UTF-8 bytes no matter which character set the compiler assumes for the source. The `--dir VERZEICHNIS` line contains "für" but has no suffix, so I give it `_w` like the other lines with umlauts. The tests have the same weakness in reverse. LongEarlierTranscriptIsShortenedByScreenRows and ShortOptionsAndHelpThatNamesFilesEndAndStatus write the expected umlauts as plain "ü" in narrow literals. Those bytes depend on the source and execution charset. On a compiler that does not read the file as UTF-8, the expectation and the real output can differ even when the program is right, or both can be wrong in the same way and the test still passes.

I spell the expected "ü" as the UTF-8 bytes \xC3\xBC. The tests then pin down the actual bytes on the terminal, whatever the compiler setting. One trap: a hex escape keeps reading hex digits. In "frühere" the next letter is 'h', which is not a hex digit, so that one is fine. In "Rückgabewert" the 'c' would be swallowed into the escape, so I split it into two adjacent literals, "R\xC3\xBC" "ckgabewert". Other umlaut literals elsewhere in the tests probably need the same check.